When an in-place write keeps a hidden copy of the old bytes beside the file, that copy is created directly under its ".kept-" name and then filled. If the process is killed partway through, a ".kept-" file is left holding only part of the old contents, and anyone restoring from it would lose data. A ".kept-" file should only ever exist once it holds all of the old bytes, synced to disk, so that whatever a crash leaves behind can be trusted as a complete copy.

Right now KeepCopy asks CreateHiddenBeside for a file with the KeptMark prefix. It fchowns the file, writes the old bytes with WriteAll, fsyncs and closes, and on failure unlinks by that same name. A ".kept-" name therefore appears in the folder before any byte is written. A failed write gets cleaned up, but a kill between create and fsync leaves a truncated or empty copy that looks exactly like a finished one.

My plan is to create the copy under SavingMark instead, write, fsync and close it, and only then rename it to the kept name. I get the kept name by swapping the last SavingMark in the saving name for KeptMark, so both share the same random part. The rename should not overwrite anything, so I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL. In that case I fall back to a plain renameat, since the random part was just made unique in this folder and that is as close to the promise as I can get. Any other error counts as failure. On failure the cleanup has to unlink the saving name, not the kept name, because the kept name never came into being. The folder fsync that follows stays in place, so it now also makes the rename durable. A saving file can still be left behind by a kill, and I should check whether anything else treats SavingMark leftovers as disposable.

Tests should check that a kept copy ends up under the ".kept-" prefix with the full old contents. They should also check that when the write, the sync or the rename fails, no ".kept-" or saving file is left over. If I can, I'd add a test that forces the EINVAL fallback path.